When a weights file's header claims an enormous network, the error about too few numbers reports a wrong or meaningless count for what the network needs. The message should give that count in full, as a whole number, however large the header's sizes are.

In readWeightsFile, the number of values a network needs is held in a double, `needed`, probably so the product of N, M and K cannot wrap around in an integer. The mismatch message then casts it with static_cast<long long>. Headers can claim sizes up to a billion each, so `needed` can go far beyond what long long can hold. That cast is then undefined, and the message prints garbage, exactly when the user most needs to see how far off the file is.

The code itself suggests a couple of alternatives. std::to_string on the double would add a trailing ".000000". printf-style %g would switch to scientific notation. Neither reads as a count. So I'll add a small helper, wholeNumber, that streams the double with std::fixed and setprecision(0). This needs <iomanip>. Past 2^53 the low digits may not be exact, but the leading digits are right and no cast is involved. A test should write a header with 30000000 for each size and only two numbers after it. It should check that the error says "holds 2 numbers after its header" and contains "needs 2700000270".